Outbox entry file names do not sort in the order they were written. Within one second, one process's tenth entry sorts before its ninth. Now that one run can queue several packets for the same board, name order should match creation order so packets go out in sequence.

NewOutboxEntryPath builds a name from the box name, the epoch seconds padded to 11 digits, the pid and a per-process counter, then the suffix. The pid and counter use plain %ld and %lld, so their width varies. Whatever reads the outbox probably orders entries by name, which I still need to check. If it does, "-10" sorts before "-9" and the packets go out of order. This now matters more, because Send groups consecutive records for one board into one packet and SendWhole adds a separate packet for each part of a standing. A run can therefore produce many entries within one second.

I zero-pad the pid to 10 digits and the counter to 12, as the seconds field already is. That keeps each field at a fixed width, so comparing names as strings compares the numbers. Sorting entries in memory by a parsed counter would need every reader to change. The longer name must still fit the 80-byte buffer once the LinkBoxName length and kSuffix are added, so I need to confirm that. A test should write more than ten entries in one process and check that the sorted names match creation order.